When the game first sets up the player's folder, only the question banks are copied there. The explanations kept beside each bank are left behind in the install folder. The player's bank and the default bank should arrive with their explanations, so nothing is missing the first time the game runs.

At present chooseAppFolder copies imp.zrv into the user data folder only if it is not already there. It always overwrites default.zrv and help.html from the install folder. The explanations now sit beside each bank in a sibling file, imp-extras.tsv and default-extras.tsv, so each bank's companion should follow the same rule as its bank. The player's explanations belong to the player's bank, so I copy them only inside the same first-start branch. A player who already has a bank therefore keeps their edited extras. The default extras get the overwriting copy, since the default bank is always refreshed for the editor's restore.

All copies pass ec, so a missing extras file in an older install fails quietly, as the existing copies do. The code that reads the extras probably needs a check that it copes with an absent file. A test should pin down both cases. On first start both extras files should appear. On a later start the existing imp-extras.tsv should be left alone while default-extras.tsv is replaced.